When a row asks for its subtitles as text, the row's progress follows only the encoder. The encoder can finish well ahead of the subtitle reading, so the bar reaches the end and then sits while the text is still being read. Progress should reflect how far the text has actually been read. A subtitle picture that takes too long to read should be given up rather than stall the row.

Today TFinalEncoder::Read feeds each stage-two chunk to work.Progress.StageTwoChunk and sets work.Position from StageOnePosition. Nothing there knows about the text reading that runs beside the encoder, so the position can run ahead of it. The text part is the only thing that knows how far its reading has got. So I give TTextTrackPart a HoldProgress that clamps the progress to FReading's ReadSeconds and recomputes Position. Every place that moves progress forward then calls it right after. In this file that is the chunk callback, before the watch is told of progress, guarded by work.Text because rows without text have no part. The pieces engine's Advance callback does the same, and so does the direct engine right at stage-two start.

AddTo's wait loop also needs to hold and show the progress. Otherwise the bar freezes while the encoder is done and the text is still being read. The held position feeds the watch only through its time, which is StageTwoTime, so the stall watch probably still sees the encoder advancing. That needs a check. A test should run a row with text that reads slower than the encoder and confirm the position never passes the text's read seconds. A configured Text Picture Seconds should bound a slow picture.